The report tells too little and sometimes tells it wrongly. The joint table and figure captions give only the largest change per column, not how far each joint's pose actually moves, so a re-expressed joint can look harmless when its pose shifts a lot. Findings do not say whether the conversion caused a jump, and row ranges read awkwardly. The rerun advice no longer matches what trelvin does. The overwrite check misses the motion file named in the capture and the facts path. The usage text omits facts.json, multi-take runs, --help and --version. The tests must pin down all of this.

Today each joint row in the report has one angle column after the status: the largest change across the joint's columns, or an en dash for joints that are not converted. The figure captions repeat only that number, as "largest change 29.62°". That hides a real distinction. For "xz" the largest column change is 0.59° while the joint's pose moves 3.40°. For "zz" the columns change by 20.00° while the pose does not move at all, because the two z rotations only trade angle. I want a second column, pose change, placed straight after the largest change. Not-converted joints get an en dash in both columns. The caption gains ", pose change N°" after the largest change.

The findings wording is imprecise. A jump of more than 180 degrees may already be in the recording, or the conversion may cause it. The reader needs to know which, so the message says "made by the conversion" after the column description. The gimbal-lock finding currently ends "rows 10 to 12". I switch it to the compact range form "rows 10-12 (3)", probably the same form used wherever rows are listed, so that long runs of rows can be written the same way. These texts appear on standard output, in the findings list, in the figure captions and in the JSON facts. The expectations change in every one of those places, including the count-limit test that builds up to 13 jump findings.

The rerun advice describes behaviour trelvin no longer has. When walk.dat is already trelvin's conversion of ,walk.dat, a second run refuses, and the message should say to remove walk.dat to convert again from ,walk.dat. When walk.dat differs from the conversion, trelvin treats it as a new recording: it keeps ,walk.dat as ,walk.dat.~1~ and converts walk.dat. The report only states these outcomes. It must not describe replacing the recording under ,walk.dat.

The overwrite check needs widening. The motion file is named by the capture's filename line, so a report path equal to that file, like m.html, must be refused. The moved-aside path counts as an input too, so a report at the moved-aside path ,m.json must be refused with the same message. I use captures that carry a bgninput block to exercise both. The old cases, a report over walk.cap and over ,walk.dat, drop out. The usage message now lists the optional facts.json, the multi-take form with index.html and index.json, and --help | --version, on three lines aligned under the first.

One side effect hits the limit tests. Their takes have a motion row of "1" while the bodies give that row no columns. Once a dropped number becomes a finding, that stray value would add a finding and upset the exact counts. I change the motion content to an empty row and note why, so the ignored-line and joint-count cases test only what they name.

The tests should pin the exact pose-change values per joint, including 0.00° for "zz" against its 20.00° largest change. They should check en dashes in both columns for not-converted joints, the caption suffix, the new finding phrasing on every surface, both rerun messages, both new overwrite refusals, and the full three-line usage text.